Computing subpopulation centroids and minimum convex polygon (MCP) areas is slow on large datasets. This is worst for data read from a file, where every patch holds a population for every year. Both computations read the populations one year at a time, branch on each value, and look each year up again in patch after patch. The MCP areas also rebuild a hull for years whose set of occupied patches has not changed. The results must stay exactly as they are now, including the existing edge cases, but these two computations should run substantially faster on such inputs.

Today SubpopulationCentroids builds the yearly totals by calling ForEachYear on every patch and adding each population into its year's slot. It then walks the patches year by year. For every year, WalkSubpopulation asks for each patch's population through a callback that has to find that year in the patch. Patches are marked in the isTaken bitset and given a share, and the taken list is gathered from the bits. GetMCPAreas also fills its occupancy bit matrix year by year, with a branch on whether the population is above 0.0. It calls FindConvexHull for every row of a block, even when that row's bits equal the row before.

The per-year callback is the cost. It stops the adds from vectorising, and the walk pays for a year look-up in every patch it visits. Patches already store their populations as contiguous runs, and ForEachRun exposes a run as a first year plus a span. I can take the totals run by run: the adds of one run go to separate totals, so they vectorise. Each year still receives its patches in byRank order, so the sums come out the same.

For the walk, I add a special path rather than trying to speed up every shape of data. When every entry of walkOrder starts at years.front() and has a run of years.size() values, a year's population is simply run[y]. So I prepare runAt and rankAt once in walking order, respecting fromLow, and walk by index. It has to reproduce WalkSubpopulation exactly. The loop continues while target > accumulated and patches remain, and only the last patch taken can overshoot. That patch's share becomes target - previous, but only when accumulated > target. A NaN population makes accumulated NaN, so the comparison fails and the walk stops, as the general walk does. A target of zero or below takes nothing. Collecting the taken bits and setting the coordinates becomes a shared setCentroid lambda, so both paths build the taken list identically. Inputs that do not qualify fall through to the existing loop.

In GetMCPAreas, each run is clamped to the block's firstYear..lastYear range. The bit is ORed in as bit or 0, chosen by a select on the population rather than a branch. When a row's bits equal those in before, the hull cannot differ, so I repeat the last area and skip the hull entirely. hullBefore and before stay as they were, which is correct because nothing changed. For the rows that are still computed, the located patches are finite and come in (y, x) order, so FindConvexHullOfSorted can skip the sort. I still need to confirm that the points built from hullBefore plus the newly occupied patches meet whatever order that function expects.

Other callers of ForEachYear, such as the weighted quantiles and the yearly sums, benefit from the same run-wise rewrite. Those files need <span>. Orientation should inline into the hull's loops, with its undecided cases kept out of line.

The randomized test that compares SubpopulationCentroids with the year-by-year definition currently almost never produces the all-years shape. It should cover that shape in some rounds, say every fourth: there each patch holds seven consecutive years from 1990 as one unbroken run, so the new path is exercised against the definition. That includes rounds that mix in NaN and negative populations. The MCP results should also be checked for unchanged areas when consecutive years have the same occupied set.